The package install benchmark compares our download manager against curl, md5sum and unzip, but that comparison is unfair to us. Our install syncs every file and folder it unpacks to disk before it answers, while unzip returns as soon as its data sits in the page cache. The ratio we report therefore mixes two things: how fast we work, and a durability cost that the reference never pays. We want a second comparison, run alongside the existing one, in which the reference also puts everything it wrote on the disk. The present comparison should stay as it is.

Today the benchmark alternates two sides through bench::alternate. One is installOurs, which fetches, checks, installs and writes traffic rows. The other is installTools, which runs curl, then md5sum, then unzip as child processes into the tools work directory and afterwards compares the unpacked tree by MD5 against the package. bench::report then prints a single ratio of ours over the reference, with a threshold of 0.8. The header comment describes only those two sides. The reference never flushes anything, but ours does, so part of the time we are measured on is fsync work that the other side skips.

I want a third side. It should be the same tools run the same way, followed by a sync of everything unzip produced. The simplest form is a mode on installTools, because download, checksum, unzip and the final MD5 check are all identical. I'll add a small enum with a none value and an every-file-and-folder value, and pass it in from main. When the mode asks for it, and the earlier steps succeeded, I run one more command through the existing runTool. It is sh -c with two find calls. The first runs `sync --data` over every regular file under the output directory, which gives fdatasync of the data. The second runs plain sync over every directory under it, plus the output directory's parent, which fsyncs their entries. The paths go in as positional parameters ($1, $2), not spliced into the script, so quoting stays correct. Using find with `-exec … {} +` batches the arguments, so sync runs only a handful of times rather than once per file. The directory find starts at the output directory itself, so that directory is covered, and $2 adds its parent. Failure messages need to say which reference failed, so I prefix them with "the reference: " or "the synced reference: ".

I cannot keep bench::alternate, because it takes exactly two sides. I'll add an alternateEach beside it. It takes named sides, runs every side once per round, and moves the starting side on by one each round, so no side always runs first against a warm or cold cache. Like alternate, it drops warm-up rounds, with one warm-up by default. It fails with the side's name if any side returns nothing. It returns the kept values in the order the sides were given.

In main, sides[0] is ours, sides[1] the plain reference and sides[2] the synced one. The existing report is built from the first two, so its label, unit, 0.8 threshold and method text stay the same. A second report goes under the path plus ", beside a synced unzip", labelled "curl + md5sum + unzip + sync". Its method text says the reference also syncs every file and every folder, the enclosing one included. I set its threshold to 1.0, since with both sides doing equal durable work we should at least not lose. The two thresholds still mean the same thing as in bench::report, which needs a look to confirm. The header comment grows to describe three sides.

There are edge cases. The synced side's unzip writes over the same `out` as the plain side. With `-o` it overwrites, and the MD5 check still validates the tree. Warm-up still runs all three sides. The rows.steady check only involves our side, so it is unaffected.

A check of alternateEach should confirm three things. Each side gets exactly `rounds` kept values. Warm-ups are discarded. The first side rotates from round to round. A run should also show that the synced reference is slower than the plain one, which is a sign the sync really happens.